When a reliable UDP message is sent to a group address such as a subnet broadcast, the sender only accepts an acknowledgement from that exact address. No real host ever answers from a group address, so these messages are never acknowledged. Any receiver's acknowledgement should count for a message sent to a group address. Acknowledgements for messages sent to a single host must still count only when they come from that host.

Today an incoming acknowledgement ends a pending send only if its source matches the address the message went to. Spraying sequence numbers from the wrong host correctly ends nothing, and the existing test relies on that. The same match decides the group case, though. A message sent to 127.0.0.255 gets its answer from 127.0.0.1 or some other member, never from .255, so it would wait forever. The fix belongs in the acknowledgement matching. When the pending message's destination is a group address, any source with the right sequence number should be accepted. When it is a unicast destination, the strict host check stays. I'd rather not relax the check everywhere, because the spray test exists to keep acknowledgements from strangers out.

How to recognise a group address needs a look. Multicast ranges are easy to spot. A subnet broadcast like 127.0.0.255 probably needs the interface netmask or at least the all-ones host part. I'll check what the send path already knows about broadcast.

In the test, I send "group" to 127.0.0.255 on the peer's port between the second acknowledged message and the far-host send. The peer receives it as "3:group", and an acknowledgement of 3 from 127.0.0.1 must raise the acked count to 3. That shifts the far message to sequence 4. After the spray and probe the acked count must still be 3, and the far host's ack(4) then brings it to 4. This shows group acceptance and unicast strictness side by side.